Sources and tests currently include project headers by bare filename, such as "ImportFile.h" or "TestHome.h". This only works because every source directory is on the include path, which hides which area a header belongs to and risks clashes between files of the same name. The includes should instead name the header's folder relative to the project root, for example import/, core/, framework/ or tests/support/. Formatting should also be made uniform: a consistent line width, one space before trailing comments, and one-line functions split over several lines. Behaviour must not change.

This header is a test helper. It holds writeImportFile, which writes an import file the way the conversion does: 48 half-hours per day from a start date, built from the ImportFile line helpers. It pulls in ImportFile.h, TImport.h and TestHome.h by bare name. The sibling files use the same style, so the build probably relies on a long list of include directories. That is the cause: a reader cannot tell where a header lives, and two headers with the same name in different folders would resolve by search order. I will qualify these three as import/ImportFile.h, import/TImport.h and tests/support/TestHome.h, which match the paths the other files now use.

The wrapping changes belong to the same pass. The other files show a consistent style: a narrower column limit, arguments aligned under the opening parenthesis, single-space trailing comments, and short functions broken onto several lines. That points to a formatter run across the tree rather than hand edits. So in this file I rewrap the writeImportFile signature with the defaulted import and edit parameters, the SpanLine call, and the half-hour time expression. The logic stays the same: the same arguments, the same ternary for "00:00" at n == 48, and the same "30" or "00" choice on n % 2. I am not editing the build by hand to remove the bare include paths in this file. Whether the include directories get cut down to the project root still needs checking in the build files, and every other includer of these headers has to move to qualified paths as well.

Since nothing changes at runtime, the check is that the whole tree still compiles with only the root-level include path. The existing NEM12 conversion and import tests that use writeImportFile should pass unchanged.